Writing the shortest text of a double is fast enough for computed centiles, but most numbers an answer repeats are readings: whole grams, days and centimetres, kilograms in tenths, small codes. Every one of them still goes through the full shortest-digits search, which is far more work than such values need. Readings like these should be written noticeably faster, with text that is byte-for-byte what the general path (and std::to_chars) gives, including for their negatives and for doubles just beside them. The benchmark should also measure such readings, not only centiles.

Today writeShortest handles the sign and zero, then always calls Dragonbox's to_decimal. After that it counts the significand's digits, spells them eight at a time through spellDigits, and places the point. For a value like 3400 or 74.6 that is a whole search to recover digits that are obvious. Readings are whole numbers and tenths, so I want a short path for positive values below 100,000 that are exactly some k/10. There I can write the digits of k directly: a decimal that short is the shortest text, because the spacing of doubles that small is far finer than a tenth. Fixed notation is also never longer than scientific in that range.

The test for "is a tenth" has to be exact. I compute tenths by rounding value * 10 to an integer, then accept only if double(tenths) / 10 == value. Division is correctly rounded, so that equality means value is the double nearest k/10. The division is the costly part, so I add a cheap pre-check first: most values (centiles, for instance) lie far from value * 10 being whole, and a gap above 1e-6 rejects them at once. Tiny values round to zero tenths and then fail the equality, and so do nextafter neighbours; hundredths fail the pre-check. NaN and infinity fail the < 100000 comparison, so they never enter. Anything rejected falls through to the general path unchanged.

For spelling I reuse eightDigitText and shift off the leading zeros by the digit count. I force one digit when the whole part is 0 so that 0.5 gets its "0". The word is written with an 8-byte memcpy, so the buffer needs eight bytes of room after the sign; I should check that against kShortestTextRoom. A nonzero tenth adds '.' and the digit. This stores a register as text, which assumes little-endian, so I move the static_assert out of spellDigits to namespace scope, where it covers both users.

The test should sweep every tenth from 0 through 100,000, together with each value's nextafter neighbours and value + 0.05, for both signs, against the reference. That pins down both the fast text and the hand-over to the general path. The benchmark gains a readings set alongside centiles, so both paths are measured.